Every drawing currently repeats its look inline. The bar and check drawings hard-code their colours, sizes and text markup. Each one also clips elements against a visible span, and that clipping has to guess text widths at one em per character. We want drawings that are always complete documents. Their colours, font family and text styles should come from one shared theme, and texts should be written the same way everywhere. That keeps the drawings consistent, makes them reusable outside the scrolling window, and ends the error-prone width guessing.

Today `openSvg` writes the font family from `SVG_FONT_FAMILY`, a single hard-coded string. Each drawing writes its own `<text>` elements with literal attributes. The check drawing, for example, spells out y, text-anchor, font-size 12, weight 700 and a fixed fill for band numbers. Alongside this, `textReaches` estimates a text's width as one font size per UTF-8 character and asks an `SvgSpan` whether that width reaches the visible columns. `barSvg` and `checkSvg` take that span and skip rectangles, paths and labels that lie outside it.

I am dropping the span entirely, so `textReaches` goes along with `SvgSpan` and `pathReaches`. Every document will be whole. That removes the width heuristic, which could cut off wide glyphs or keep text it did not need. It also lets the same document serve the no-drawing case and other uses.

In place of the per-call literals, I am adding a helper that takes x, y, an anchor and a `TextStyle` holding size, weight and colour. It omits text-anchor for Start and omits font-weight when the weight is 400, so default texts stay short. It escapes the content through `appendEscaped`. The font family becomes a comma-joined list built from `theme::DRAWING_SANS`, so the drawings and the rest of the UI share one source. I considered keeping the joined string as a constant, but building it from the theme list avoids keeping two copies in sync.

Callers of `barSvg` and `checkSvg` that pass a span must be updated. Tests should check a few things. Middle and End texts carry their text-anchor and Start texts do not. Weight 400 omits font-weight. Text containing `<` or `&` is escaped. The font-family attribute matches the theme list joined in order with no spaces. Whole drawings include elements far outside any former visible range.